Alarm texts are English only today: the desktop notification and the status line ignore the user's language. Users should see alarm sentences in their own language. Scripts that read the recorder's lines and the alarm command's environment must keep getting the same English text so they don't break.

Today DescribeAlarm builds its sentence from English fragments with QStringLiteral. It takes "above"/"below"/"back below"/"back above" and the kind's name from AlarmKindName and fills them into one template. That cannot be translated, since word order and agreement differ between languages. So I give each of the four raised/kind combinations a whole sentence under QT_TRANSLATE_NOOP in the "AlarmMonitor" context, and I translate "main" and "second" on their own. The same text feeds both users and scripts, so translating it everywhere would change what the recorder writes and what the command sees. Instead I add a reader parameter. For scripts the source is taken as Latin-1 and left untranslated. The default is User, so existing callers get translated text.

The recorder and command callers probably need to pass TextFor::Scripts explicitly, and that still needs a check. BriefAlarm only ever goes to users, so it always translates. The number and unit formatting and "OL" stay as they are. Tests should pin down that the Scripts text is byte-for-byte the old English for all four limit cases and the no-reading case.